When an op list contains a Switch, the gates are currently worked out twice. They are computed once while choosing the block order, then thrown away, and computed again from scratch when the execution sequence is built. This happens even when the order comes out unchanged, which is the usual case for lists already in block form. That duplicated analysis is wasted compile time on large graphs. I want the sequencing step to reuse the earlier gate analysis whenever the list is still exactly what it was analysed from, with results identical to today's.

Today `block_order` takes a const list and returns an `OpList`. When there is no Switch it returns the input unchanged. Otherwise it builds a temporary `OpsConnectManager`, calls `_init_gates`, runs `BlockLayout` and copies the ops out in the new order. The manager is then destroyed. Later, `build_exec_sequence` reaches `_analyze_sequence`, which calls `_init_gates` again on a fresh manager. When the layout leaves every op in place, that second call repeats work already done.

I will make `block_order` reorder `ops` in place and hand back the manager only when no op moved, recording the op pointers it was gated for. If the order changed, the gates belong to a different order, so I drop the manager and return null rather than try to remap positions. Because the caller may still edit the list between the two steps, an explicit `keep_gates` check guards the reuse. It requires the same ops in the same slots and the same kinds. It also requires the same input and output links, where a link to an op outside the list must still point outside it. It also refuses when an op is listed more than once, because positions are ambiguous then; `_reconnect_ops` will record that case. The kept flag is cleared on use, so a second `build_exec_sequence` recomputes. The returned manager points into `ops`, so callers must keep `ops` alive, and every caller of `block_order` needs updating for the new signature. `block_order` also needs friend access to fill in the gated ops.

Tests should check that reused and recomputed gates give the same sequence. They should check that `keep_gates` fails after a link, kind or order edit, and with a repeated op. They should also check the null returns both when ops were reordered and when there is no Switch.